When a track's file gets a new modification time but its bytes stay the same (a copy to another drive, a backup restore, a plain touch), the analysis cache treats it as new content and decodes and measures the whole file again. That wastes time on large libraries. A touched file with unchanged content should reuse its earlier analysis and be recorded under its new time. A file whose content really changed, even at the same size, must still be measured again.

Right now run_analysis_job looks up the cache with get_cached_analysis using the path, the mtime and the file size. Once the mtime moves, that key misses, so the job calls steps.analyze and decodes the file even when nothing in it changed. The result already carries a source_fingerprint that identifies the content. A miss on the time key can fall back to that fingerprint before any decoding happens. I'd rather do that than loosen the key to path plus size. Loosening the key would wrongly serve a same-size rewrite, and the existing test guarding SameSizeRewriteWithinTheSameSecond shows that case matters.

So on a time-key miss I compute the file's fingerprint and look for a stored row with that fingerprint for this path. On a hit I return that analysis and write it back under the new mtime and size, so the next lookup is a cheap key hit. On a fingerprint mismatch I fall through to a full analysis. The epoch-dated file must keep being analysed on every call, so the fingerprint path should probably not bypass that rule either. That still needs a look in the cache code.

The test uses a counting analyze step. It analyses once, moves the mtime by an hour, and analyses again. It then expects one decode, the same fingerprint, and a populated row at the new mtime. Next it rewrites the file louder at yet another time and expects a second decode and a different fingerprint.